The headless simulator that runs scripted sessions plays the game without any audio, so sound behaviour cannot be seen or checked from a script. The simulator should drive the game's sound layer on a simulated mixer that follows the platform's virtual clock. That way the sounds triggered during a scripted run, and how long they last, are tracked as they would be in real play. Separately, the simulator writes its own PNG screenshots straight through SDL. It should use the project's shared image-saving code instead.

Today runSimScript creates the headless platform and the Game, sets the windowed flag, and calls startGame, but it never opens any audio for game.sound. Scripted runs therefore carry no sound state at all. The sound system now offers a simulated audio backend driven by a clock. Its tests show that an effect stays playing for exactly its decoded length against a ManualClock, that replaying restarts it, and that a log of plays and stops is kept. I want the simulator to open that backend on platform.clock() before startGame, because startup may already trigger music. Tying it to the platform clock keeps playback in step with the script's virtual time rather than wall time.

The file also has a private writePng helper that wraps the frame in an SDL_Surface in RGB888 format and calls IMG_SavePNG. It is the only reason this file includes SDL.h and SDL_image.h. Screenshot saving is better placed in the present layer, so I'm moving it to present::savePng in present/images.hpp and dropping the SDL includes here. The "shot" command keeps throwing ScriptError "cannot write …" when saving fails. I need to check that the shared function keeps the opaque-RGB handling, since drawing leaves the fourth byte at 0.

Tests should confirm that a script producing a shot still writes a readable PNG. They should also confirm that sounds the game triggers during a simulated run start and end on the virtual clock. Because the seed can default to platform.clock().now(), I should check that opening audio after the Game is built does not disturb determinism.